Volume handling can't express what the hardware and player actually do. A device volume is a single number, so left and right channels can't differ. Setting the speaker volume gives no sign of whether a mixer took the value. The media player has no volume of its own, apart from the system's. Tests need fakes that model per-channel volumes, a missing mixer, and a player volume that reads back.

Today FakeVolumeBackend keeps one int per device plus an int speaker value. It silently ignores writes when no device is present and exposes a speakerVolume getter. The VolumeBackend interface is moving to a 32-bit word per device, holding two 16-bit channels. Speaker writes take a long and return a bool. The getter goes away. MediaPlayer gains a linear 0..65535 output volume that reads back the last value set. Every implementation has to follow, and that includes the test fakes here. I keep the fake's words as raw quint32 rather than splitting them into channels. That way a test sees exactly the packed value the code under test writes.

For the speaker, I add a mixer flag separate from present, so a test can model devices that exist while the mixer is missing. When there is no mixer, setSpeakerVolume returns false and leaves the stored value alone. The stored value starts at -1, so a test can tell "never set" apart from "set to 0". FakeMediaPlayer just stores the volume and does not clamp it. Clamping belongs to the real QtMediaPlayer. Tests should pin down that channel words round-trip and read 0 when absent. They should check that a speaker write fails without a mixer and leaves -1, and that the player volume reads back what was set.